The "Tipo de Cardápio" code field in the recipe-production filter hardcodes its edit mask as the string "9999999999". Other forms, such as the dish nutrition form, do the same. The mask should come from one shared definition of the menu-type code format, so every form accepts the same codes and a change to the format is made in one place.

In TfrmReceProd::createComponents the tipoCard row is built by companions::linhaCodigo with the literal "9999999999" as the mask for medCdTpCard. TfrmNutriPrat repeats the same literal. Nothing connects the copies, so if the menu-type code format changes, or one copy is edited by mistake, the forms will quietly accept different codes. I will include framework/core/tipocard.h and pass QString::fromLatin1(MascaraTipoCard) instead of the literal, in both forms.

The shared constant is a Latin-1 C string, so I use fromLatin1 rather than QStringLiteral. I should make sure its value matches the old mask for now, so that users see no change in behaviour. I also need to check whether other forms or the server validation still hardcode the same mask and should switch to the constant. A test could check that the tipoCard field's mask equals MascaraTipoCard and that it accepts a full ten-digit code.